Closing the main window while a search is in progress does not stop the search. The close waits until the query finishes, which can take as long as a slow page transfer. A close should cancel the running query right away, so that it draws, records and stores nothing and the window shuts promptly.

Today InputHold's event filter swallows input during a query. On a Close event for a widget it records the widget in closing_, ignores the event and returns true. The close is carried out once the query has ended. Nothing shortens the query, so a slow portal response keeps the window open until its transfer finishes or reaches its deadline. I want the close to request cancellation through CancelRunningQuery from query_cancel.h. I still defer the actual close through closing_, because closing mid-query would leave the query drawing into a window that is going away. The cancel only applies when the closed widget is a window, since closing a child widget should not stop the whole search. The deferred close stays the same for both cases.

Cancellation only helps if the transfers watch the flag. The icon fetch now passes QueryCancelFlag() in its HttpCallBounds, and the page fetch and the code that records and stores results probably need the same check, which I still need to look at. The header comment also needs to say that a close cancels the query.

A test should use a slow page with a close shortly after the search starts. It should check that RunSearch returns well before the page would arrive, and that the window is still visible when it returns. It should also check that the title is unchanged, no forecast ops were added, no Configuration.ini was written and no icons were requested, and that the window closes after processing events.